Reading a map's scenario data means decompressing whole sectors even when only the start of one is needed. For example, a caller may want a few bytes of a string table or just the header of a section. Decompression should be able to stop early and produce only the leading part of a sector, while still treating malformed data as an error. That keeps reading small pieces of large maps cheap.

Right now decompressSector always produces exactly `expected` bytes. It passes `expected` as the output bound to dclExplode, to inflateInto and to the plain-copy path, then resizes to `expected` and pads with zeros. The callers are moving toward reading pieces of the data on demand: PrefixMergedSections::read now takes an offset and a span, chkString reads fields through a ByteSource, and a readFileInto fills a buffer the caller reuses. A caller that needs only the first bytes of a sector still pays to decode and store all of it. So I'm adding a `limit` parameter meaning "give me the first `limit` bytes, with `limit` at most `expected`". The final output is bounded and padded to `limit` instead of `expected`.

The intermediate DCL stream in the MaskedByte case with zlib is the catch. There, DCL runs before zlib, and truncating its output would feed inflate a broken stream. So that bound stays `expected * 2 + 64`. Only the DCL-only case takes `limit`, and the Imploded path uses `limit` directly. `expected` stays in the signature to size that intermediate buffer. The header comment has to describe the new contract, and every caller must pass `limit`. Passing `expected` gives the old behaviour. Tests should check three things. A limit smaller than the sector returns exactly that prefix, identical to the full decode, for Imploded, zlib, DCL, DCL+zlib and uncompressed data. A short decode is zero-padded to `limit`. And `limit == expected` matches the old results.